The store helpers module is a catch-all. Besides persistence concerns it holds user-facing message boxes (information notes and yes/no questions) and generic blank-trimming and text-splitting utilities. None of these depend on the store. Code that only needs to ask the user something or trim a string has to reach into the store layer to get it. The message and text utilities should live with other platform-level code, the store layer should keep only what belongs to it, and behaviour must stay the same.

Today the settings test calls StoreHelpers::ShowInformation and StoreHelpers::AskYesNo. It checks that showing information clears two stacked override cursors, that AskYesNo returns the recorded answer, and that the captions come out as "Information", then "Listwise" twice. It also uses StoreHelpers::TrimLeading, TrimTrailing, TrimBoth and SplitText. SplitText appends pieces after an existing "kept" entry. None of this is about storage, so I am moving the message functions into a platform-level UserMessages unit and the trimming and splitting into a BlankText unit. SplitText becomes BlankText::Split, since the class name already says it is about text.

I prefer a clean move over leaving forwarding wrappers in StoreHelpers. Wrappers would keep two names for one behaviour, and the store layer would still carry the dependency. That means every caller has to switch. The sync test already needs the new UserMessages include. The store sources, dialogs and app code that call these helpers probably need the same edit, and I still need to check each one. While I am at it, the task-seeding loop in the main-screen test header, which writes TASQ.INI and appends rows, moves into a shared SeedTasks helper so other tests can reuse it. The Task struct moves with it.

The tests should pin down that nothing changes in behaviour. That covers the cursor reset, the caption sequence and the returned answers through RecordingMessages. Trimming must still remove blanks only, and Split must still append after the existing entries rather than replacing them. The existing data-driven rows should cover these cases unchanged.